The first-synchronisation benchmark is too fragile and too coarse. If the phone program beside it is missing, crashes or stops answering, the run hangs forever instead of saying what went wrong. A bare client exchange that fails goes unnoticed. Each run reports one median from three rounds. The engine always runs before the bare client, so load drift on a shared machine biases the ratio. The goal is now at most 1.2 instead of 1.5, in wall time and in CPU time. The benchmark has to be trustworthy enough to check that goal: it should fail fast with a clear message, count failures, and report minimum and median over more rounds.

Today `Phone` starts tellvane-phone and loops on its output until it contains "ready". The loop stops early only if the process is no longer running. A program that keeps running but never prints "ready" keeps the loop going forever. The control connection ignores the result of `waitForConnected`. `Commands()` waits on `canReadLine` with no overall deadline, so a silent phone hangs the benchmark. The destructor calls `terminate` and never escalates to `kill`.

I want every one of those waits to end with a message and a nonzero exit. First I check that the program file is executable. Then I bound both the start and the readiness wait with one generous limit, since generating 20,000 messages on a loaded machine can be slow. Missing port numbers in the output also count as failures. The control answer gets a shorter limit and also stops when the socket drops. A single `[[noreturn]] fail` helper prints the reason, kills the child and exits. Forwarding the child's error channel lets its own complaints show. `measure` also checks `link.Poll()`; if the device link cannot reach the phone, the engine figures would mean nothing.

In `BareClient`, a failed exchange today leaves whatever body was there before. The picture loop reads `m_body.size() > 8` as "more to come", so a broken connection could spin on stale data. Clearing the body on failure ends every loop. I also count failures so the report can show them. Probably none will happen, but a bare time built on failed exchanges would look flatteringly fast. The `m_fd < 0` check covers a socket that never opened. The seen-pictures list becomes a `QSet`; with a quarter of 2,000 contacts carrying pictures, `contains` on a list costs quadratic time on the client side the engine is compared against.

For the statistics, one median of three is too thin for a 1.2 goal. Minimum and median together show both the best case and the typical case. So each figure gets a small spread holder that computes both, with a proper median for an even count. The default rounds go to five, so the median is a real middle value. The per-round bodies move into `engineRound` and `bareRound`. The loop alternates which side goes first: on even rounds the engine leads, on odd rounds the bare client does. Any drift then hits both sides equally. I considered running all engine rounds and then all bare rounds. That batches the drift onto one side, which is exactly what I want to avoid.

The report prints minimum and median for the first synchronisation, the bare client, both ratios, both CPU figures and the second synchronisation. The 20,000-against-2,000 line uses medians and says so. The header comment and usage line have to match the new goal and default. The loopback peer used for the socket benchmarks probably needs the matching change: serving every connection from one polling thread, so that the two clients are not scheduled differently.

For checking, I would run the benchmark without the phone binary and confirm it exits with the message rather than waiting. I would run it with one round to confirm the single-value median works. I would also confirm the failure count reads zero on a normal run.